When generated code is read back into the design, a settings block can be accepted even though some of its values would not survive being stored in the design's settings file. Values with bytes that are not UTF-8, or values that begin or end with a quote, can come back changed. Regenerating then produces different code than the code that was read. Such blocks should not be imported as settings. The generated code should round-trip exactly.

Right now a reading in the block reader is accepted when the test component is saved, `Fits` agrees, and the pattern either matches as read or refills to the same block. No check asks whether the values can actually be kept where the design stores them. For settings readers they go into a SettingsFile. That file holds text, so values containing non-UTF-8 bytes, and probably values with quotes at the ends or with spaces and control characters, may come back altered after serialization. The reader then claims a block it cannot reproduce. I want a second virtual hook next to `Fits`, named `Storable`. By default it returns true, and it is consulted in the same condition so that a failing reading falls through to the next variant or reading.

SettingsBlockReader overrides `Storable`. For each value that has a non-empty key in `keys_` (the loop stops at the shorter of values and keys), it takes a fast path: the value is printable ASCII with no space and does not start or end with `"`. Otherwise it writes the value into a scratch SettingsFile and reads it back with `ToBytes`/`FromBytes`. If the result differs, the reading is rejected. Asking the file itself is more reliable than re-implementing its quoting and encoding rules. Empty values also take the fast path. I need `<algorithm>` for `all_of`, which probably is already included. Tests should check that a setting with invalid UTF-8 or surrounding quotes is not imported as settings, and that ordinary values still are.